The FSM rules format has no way to describe what a character does in the air. A state cannot record a jump's arc, meaning its height, distance and frame count. It cannot record a launch's height and frames, or mark that it can be juggled. The character has no juggle limit, and a landing transition has no recovery frames. Authors need to write this data, read it back unchanged, and edit it in the state, character and transition dialogs. Out-of-range or malformed values should be refused with the usual rule-value reason, the same way other bad rules are.

Today a rules section already carries hurt boxes, damage scaling, knockdowns, invincible frames, motions and charge frames. These are written by WriteFsm and read back by ReadFsm. A bad value is refused with text::kReasonRuleValue, and a cut-off section with text::kReasonTruncated. Nothing covers air movement. FsmMoveRules has no field for a jump or a launch, the character rules have no juggle limit, and a transition carries nothing about landing. The new data belongs in these existing structures: jumpHeight, jumpDistance, jumpFrames, launchHeight, launchFrames and juggle on FsmMoveRules, juggleLimit on the character, and landingFrames on FsmTransition.

In the text form, each value gets a line in the style the format already uses. "JuggleLimit 4" goes at the character level. "Juggle 1" and "Jump 90.000000 -110.000000 40" go inside a state, with floats in the fixed six-decimal form other float rules use. "Launch 120.000000 60" also goes in a state, and "Landing 3" goes inside a Transition block. Absent values should probably not be written at all, so files without air data keep their current text.

The range rules need one home that both the reader and the dialogs call. Otherwise the dialogs would drift from the file reader. I plan a small shared header for the air rules, with an arc check and a juggle-limit check. The state dialog's text-to-arc parser leans on the arc check and the existing ParseFiniteNumber. The character dialog uses the juggle-limit check through ReadOptional, alongside the charge-frames pattern already there.

Edge cases come from the refusals I want to pin down. A jump with height 0 is refused, and so is a non-finite distance such as nan. A jump of 601 frames is too many. A launch with 0 frames is refused. A juggle limit of 0 or of 100 is refused. A landing of -1 or of 601 is refused. In the dialogs, blank means none: frames 0 for an arc, and -1 for the limit, as charge frames do. A wrong count of numbers is refused, as are non-whole frames such as 4.5 and stray text. Extra spaces around the values are accepted. When a dialog reopens, it shows the arc amounts through FormatFixed4 followed by the frame count.

Besides the reader and writer, the state dialog gains jump and launch fields and a juggle checkbox. The character dialog gains a juggle limit field. The transition dialog probably gains a landing field. New strings are needed for the labels and the bad-jump and bad-launch warnings. The UI test exercises all three dialogs.

The format test builds two states. It sets a jump with a negative distance and a juggle mark on the first, a launch on the second, and a juggle limit of 4. It also adds a transition from state 0 to state 1 with 3 landing frames. It checks that each expected line appears in the written text. It reads the text back and compares a float, an int, the limit and the landing frames. Finally it writes the read document again and checks the text matches exactly. The bad-value tables gain the jump, launch and juggle-limit cases in the general refusal test, and the landing cases next to the motion and charge-frame cases.